When an alert WAV has another chunk before its "fmt " chunk, as many recorders write it, the upload sends the file's raw first 44 bytes as the header. The device then plays the slot with the wrong format, channels, rate or bits. The header should carry the file's real format values.

Right now UploadAlertFile opens the file, reads its first kAlertHeaderBytes bytes into a string, and passes them to BuildAlertHeader together with the plan's block count, slot number and data size. That only works when "fmt " is the first chunk. The device reads format, channels, rate and bits at fixed places in those bytes, so a leading JUNK chunk puts the wrong values there. The data offset is already found by walking the chunk list, and the header needs the same walk. So I have FindAlertWaveData fill a header in AlertWaveData, built from the format chunk's values, and the upload uses file.data.header instead of reading bytes itself.

I still check that the stream opened. I also check that the header is exactly kAlertHeaderBytes long, and report a link error otherwise. The test uploads both a canonical file and one with JUNK first, then checks the device's last header and the stored samples.